The parser fuzz target covers only Perse, the header helpers, Base64, quoted-printable, %XX and JIS to Shift_JIS. The newer parsing code is never fuzzed: the address-list parser, the HTML-to-text conversion and the charset guessing and conversion, including UTF-7. Those routines take untrusted message bytes, so crashes or hangs in them would go unnoticed. The target should also drive them, and its header comment should describe the corpus location correctly.

Right now LLVMFuzzerTestOneInput uses the first byte to choose one of four paths, with data[0] % 4. Case 0 runs a full Perse into a CMailDoc using a scratch folder. A later case exercises GetAttrValue and PerseAddressField. The default case handles the remaining decoders. The HTML-to-text converter, the mailbox-list parser and the charset helpers all read untrusted message content, and none of them is reached. The simplest fix is to add a fifth selector value, which makes the switch % 5, and to give it its own case 3. That case feeds text.View() to CHtmlText::ToText, CMailboxList::Perse into a vector of CMailbox, CMailCharset::Guess, and CMailCharset::ToCp932 with "utf-7". I am pinning UTF-7 because its shift-state decoding is the fiddliest path and the one most likely to misbehave on garbage input. I could fold these calls into an existing case, and that would not change which corpus entries reach which case, so the existing routing would still hold.

Moving to % 5 remaps old seeds: a byte that used to select one path may now land somewhere else. That is acceptable because the corpus is regenerated. The header comment should say the corpus lives in tests/data/parser/fuzz and is seeded from tests/data/parser. I also need the three new headers. Empty input still returns early, so size - 1 stays valid. A quick check should confirm the target builds and runs its corpus without crashing.